The plasma flag part is the one part still written as a self-contained loop. It waits for each frame itself, draws, checks Escape and returns only after 250 frames. That means nothing outside it can drive it frame by frame, so it does not fit the shared per-frame stepping the shell provides. Its frame counter is also never reset, so the part only works on its first run.

The part should become a per-frame step that the shell's step runner drives, and it should leave its state ready for another run. The timing must stay the same: 250 frames, a wait before the first drawn frame, and Escape still ending the demo.

Today RunPlasmaFlag is a `for (;;)` loop. Each pass calls WaitFrame, then draws all seven blocks of kBlocks from PlasmaCosine and PlasmaSine using the frame counter FlagPlasmaFrame as t. It then increments the counter, calls ExitDemo on Escape and returns when the counter reaches kFrames. The only initialisation of FlagPlasmaFrame is a ProgramVariables lambda that zeroes it when the program starts, and the comment says as much: the part runs once. Because the loop blocks and owns its own waits, the caller in ChangeMusic can only hand the whole function to RunMarked.

I want a function that does one frame's worth of work per call and tells the runner what to wait for, returning Await::kFrame or Await::kDone. The catch is ordering. The old loop waits before it draws, so the first frame is drawn only after one retrace. The tests rely on that: the whole run spans exactly 250 retraces, and stopping at the first retrace must already find the corner cells drawn. A plain "draw, then ask for a frame" step would shift everything by one frame. So I add FlagPlasmaPhase. In phase 0 the step only moves to phase 1 and asks for a frame. In phase 1 it draws, increments the counter, checks Escape and either finishes or asks for the next frame. I prefer this to starting the counter at a sentinel value, because t feeds straight into the table indices.

On the last frame the step sets both FlagPlasmaFrame and FlagPlasmaPhase back to zero before returning kDone, so a later run starts again at t = 0 with its initial wait. The Escape branch calls ExitDemo and then returns kDone, since a step must always return a value. I replace the zeroing lambda with a ProgramVariables list that registers PlasmaSine, PlasmaCosine, FlagPlasmaFrame and FlagPlasmaPhase through Variables(...). That puts the new phase byte and the tables under the same program-variable handling as the counter. I should still check that Variables starts these at zero, as the old lambda did, and confirm what else it implies for the tables.

The header swaps the old declaration for one returning Await and includes shell/step.h. ChangeMusic wraps the step in a lambda calling RunSteps inside RunMarked, keeping the "RunPlasmaFlag" marker name. The tests call RunSteps(StepPlasmaFlag), or pass a lambda doing that to RunUntilEnd.

The existing tests should keep pinning down the behaviour. A full run takes exactly 250 retraces. Stopping after one retrace returns -2 with the corner cells drawn and memory outside the flag clear. A pending Escape makes RunUntilEnd return 0 and leaves the display in text mode. It would also be worth checking that a second full run after the first begins again from t = 0 and takes 250 retraces, since that reset is new.